When a user picks a file in the open or save dialog whose full path is longer than the fixed file-name buffer, the dialog fails with FNERR_BUFFERTOOSMALL and the requester treats it as nothing chosen. Long paths, up to the longest the kernel will open, should come back whole. The proposed default name should survive a retry, and the buffer should be freed afterwards as it is today.

Right now RequestDialogPrepare writes the default name straight into state.nameBuffer. It copies the name only if it fits and clears the buffer again when FileNameIsValid rejects it. RequestFile calls GetOpenFileNameA or GetSaveFileNameA once and takes FALSE as a cancel. When the buffer is too small, the dialog writes the size it needs into the buffer's first two bytes, but nobody reads them. So I will keep the valid default as a pointer, a new proposal field in the setup that points into defaultCopy. I will move the copy-if-it-fits logic into a Propose helper. A grow step reads the WORD, allocates a block of that size, frees the old buffer, proposes the name again and points lpstrFile and nMaxFile at the new block. Re-running the whole prepare step would rebuild the filter and default copy for nothing. RequestDialogRelease must clear proposal along with the frees.

Edge cases: a needed size no larger than the current buffer (the dialog could loop), a buffer under two bytes, and an allocation that fails. In each case I return false, keep the old buffer and end the retry loop. The loop in RequestFile runs only while CommDlgExtendedError says FNERR_BUFFERTOOSMALL. Tests should start with a 300-character name that is not proposed in the 260-byte buffer. Sizes 260 and 2 should be refused with nMaxFile left at 260. A size of 4097 should give a buffer that RequestNameBuffer reports, holds the whole name and ends in a zero, with the initial directory still "dir". End to end, a 260-byte path takes two dialogs and a 259-byte one takes one.